The main window gives no summary of its state. There is no way to see at a glance how many messages and bytes the list holds, which MIDI input and output are open, whether capture is running or paused, or whether the channel override is on and which channel it uses. After a send pauses capture, turning it back on means finding the checkbox again. We want a status line that stays current as the list, the devices, capture and the override change, and a quick way to resume capture from it or from the menu.

Save As, a menu choice for whether choosing a line sends it, and sending on Enter or double-click should be wired up as well.

Right now the window has no summary line. To learn how big the captured list is, which ports are selected in inputList and outputList, whether captureOn is checked, or what channel the override uses, the user has to look at separate tabs and controls. Once a send pauses capture, nothing flags it, and it is easy to forget that incoming messages are no longer recorded. The header declares listStatus, deviceStatus (an ElidedLabel, because device names can be long), captureStatus, resumeButton and overrideStatus, and buildStatusLine builds them. This file has to fill them in and keep them up to date.

The simplest way would be to recompute the status inside every handler that changes something. But a burst of captures inserts rows many times in a row, and each update walks store_->count() entries adding up their lengths. So I'll coalesce. showStatusSoon uses std::exchange on statusPending_ so that only one zero-delay QTimer::singleShot is queued at a time. showStatus clears the flag first and then redraws everything. A burst of events then costs one redraw once the event loop gets back to it. I call showStatusSoon at the end of the constructor too, so the line is filled before anything changes.

The triggers are the currentIndexChanged signal of both device combos, rowsInserted and rowsRemoved on the message list's model, and toggling captureOn. The captureOn connection also enables resumeCaptureAction only while capture is off. Numbers go through QLocale so the byte total gets group separators, and the byte total is cast to qulonglong for the arg overload. An index below 1 in a device combo shows as "(None)", since index 0 is probably the no-device entry; that needs a check against how the lists are filled. When capture is paused the label turns red and resumeButton appears. The override label reads the stepper position when overrideBox is checked. Override changes probably also need to call showStatusSoon, and the existing override/channel sync handlers are where that belongs. I still need to check that they do.

At the same time I connect the new actions. saveAsAction goes to saveListAs. resumeCaptureAction goes to resumeCapture, which turns capture back on without reopening ports. Toggling sendOnSelectAction calls saveSettings, so the choice persists as the SEND_ON_SELECT setting. ListBox::lineActivated goes to sendActivatedMessage, which sends on Enter or double-click when choosing a line does not. There is one edge case with keyboard selection: deleteButton used to be enabled only by the mouse-choice path. So on itemSelectionChanged I enable it when a row is selected and sendTimer is not running, so Delete does not come on in the middle of a send-all.

Outside this file, the header needs the declarations and the new members, the layout file needs the status bar and menu items, and ButtonCommand has to accept a QAbstractButton so non-tool buttons can be bound to actions. Save As asks before overwriting, which is why the save dialog's flag becomes true.

Tests should check the following. The title and saving behave as expected, with Save asking again after a .mid was opened. With send-on-choice off, arrow keys only browse, Enter sends, and Delete removes the line picked by keyboard. The status text shows the correct message and byte counts after captures and deletions. Pausing capture shows "Capture paused" and the resume button, and resuming hides them again. Several captures in one burst should leave the line consistent after a single event-loop turn.